Decoding HTML character references always copies the text into a second buffer reserved for the worst case. This holds on to extra memory and costs time for large feed content. When the caller hands over a string that nothing else shares, decoding should rewrite that same buffer. The benchmark that measures decoding must keep building.

Right now decodeHTMLCharacterReferences only takes a const QString&. It appends into a new output string that is reserved for the worst case. Callers such as the VellumContent constructor often hold a temporary that nothing else will read again. I want to add an rvalue overload that decodes in place when the string is detached. This is possible because a decoded reference is never longer than the reference itself, so the write position cannot pass the read position. If the text has no ampersand, I just move it through. If the buffer is shared, I fall back to the const version, so the other holder is untouched. For safety I also keep a branch for the case where the replacement would run past `next`: it decodes the rest separately and appends it. The copying version should squeeze its output as well.

Adding the overload makes the name ambiguous when it is passed as a function pointer. In the benchmark registration, handing decodeHTMLCharacterReferences to textHelper then no longer compiles. So I cast it to the const QString& signature there. The tests should run every decode case three ways: from an owned temporary, from a copy of a shared string, and through the lvalue overload. They should also check that the shared original is unchanged afterwards.